The code that names fetch failures and row kinds, and reads them back from stored files, repeats the same table-walking loop four times. The two ways of restoring a stored row, as a page or as a check, also each copy the same seven lines that build a record from it. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want one place for each of these jobs, with the same behaviour for every caller, so that stored reports load exactly as they do today.

Today `failureName` and `kindWord` each walk their own pair table, `FailureNames` or `KindWords`, and return the word for a matching value or an empty QString. `failureNamed` and `kindNamed` walk the same tables the other way and return the value or std::nullopt. The four loops are the same apart from the element types. In the same way, `appendStored` and `appendStoredCheck` each build a Record field by field from a StoredRow. Both copy bodyBytes, milliseconds through `clampedToUnsigned`, a status clamped into the quint16 range, failure and certificate, and both call `storeRedirects`. The only difference is that `appendStored` also sets linksFrom.

For the tables I will write two small templates in the anonymous namespace, `wordOf` and `valueNamed`. Each takes a reference to an array of `std::pair<Value, QStringView>` with its size deduced, so the existing constexpr arrays can be passed as they are. I could have given each table its own lookup struct, or turned them into maps. But these tables are short constexpr arrays, and a linear scan keeps them compile-time data without paying for any construction. The public functions stay thin wrappers. `failureNamed` must keep its own early return of `FetchFailure::None` for an empty name. That rule belongs to failures, not to the shared lookup, and `kindNamed` has never had it. If a word does not match, the caller still gets nullopt, and a value missing from a table still gives an empty string.

For the records I will add a `recordOf(const StoredRow &)` overload beside the existing static `recordOf(const PageFetcher::Result &)`. It is not static, because `storeRedirects` is a member and may touch the report's stores, so its declaration goes in the class header next to the other overload. A comment there should say what the function leaves out. The referrer (linksFrom), the depth and the texts are still to be set, and each caller fills in its own part. `appendStored` then sets linksFrom on the returned record and goes on as before, clearing `m_lastContentType` and calling `appendRecord`. `appendStoredCheck` can pass the temporary straight to `publishCheck` with the same truncated content type.

Field order is the one thing to watch. Before, `appendStored` set linksFrom between bodyBytes and milliseconds, and now it is set after `storeRedirects`. I need to confirm that `storeRedirects` does not read or overwrite linksFrom. Probably it only fills redirect storage, but I will check. The status clamp stays exactly as it was: `std::clamp<long>` to 0 and the quint16 maximum. So negative statuses still become 0 and large ones saturate.

Beyond the header declaration, nothing else should need to change. The helpers sit in the anonymous namespace that already holds the tables, and the other callers of `failureName`, `kindWord` and the rest see the same signatures.

Tests should pin the round trips. Every failure and every kind should map to its word and back again. `failureNamed` should return None for an empty name, and both readers should return nullopt for an unknown word. For stored rows, I want a row with an out-of-range status, a negative status, redirects and a linksFrom value, restored both as a page and as a check. The test should check that the records match what the old code built, in particular that linksFrom survives on the page path and that the redirects are kept on both paths.